When a top-level window's attributes are read, the same list of facts (outer rectangle, border, viewability, input-only, visual, depth, and the known and located flags) is copied onto the stored window in two places: in takeAttributes and again at the end of update. The two copies already differ in detail, and any new fact would have to be added to both. I want one place that says what "the window as now read" means, with behaviour unchanged.

At present takeAttributes takes the facts with takeFacts, clears shapeKnown, sets known to true, and sets located and viewable from the read no matter what. Only when the window was located does it copy outer, border, inputOnly, visual and depth. update, after deciding whether to leave a ghost, copies all of those facts itself and sets known and located to true. The lists match today, but nothing keeps them matching. I will put the copy into one helper in the anonymous namespace, next to takeFacts. It takes the stored TopLevel and the fresh one, and both callers use it. In takeAttributes the located branch calls it. The not-located branch states the outcome directly: known true, located false, viewable false, because the window is gone and its DestroyNotify follows. I considered having the helper take located from now, but update always marks the window located. Keeping the gone case explicit at its one caller reads more plainly.

The one edge is viewable for a window that could not be located. It used to be now.viewable and becomes a literal false. takeFacts probably leaves viewable false when the read fails, but I will check that, so the stack does not change. Its other fields stay untouched, as before. A test should read a window that disappears between the request and the reply. It should check that known is true, located and viewable are false, and the old outer stays. It should also check that a located read and an update give the same stored facts.